Today the importer drops every mesh that has no triangles. Modellers often mark a hardpoint with an empty, or with a mesh of one or two vertices and no faces, named like a hardpoint (for example "Hp_Fixed_Gun"). Those markers are counted as dropped points, so the hardpoint never reaches the exported model. A mesh made only of points, named as a hardpoint, should be kept as that hardpoint's place, with its vertices and no faces. Stray points and lines elsewhere should still be dropped and counted as before.

Right now, adding a placed mesh checks `mPrimitiveTypes` for `aiPrimitiveType_TRIANGLE`. If there are none, it calls `CountDropped` and returns before the name is even worked out. Yet the plug-in places a hardpoint at its mesh's vertices and needs no face for it, so throwing away a point-only marker loses information the host could use. To fix this, I compute `MeshName` earlier and let a triangle-less mesh through when it qualifies as a hardpoint marker. Everything after that point stays as it is, including the vertex-count limit and the `meshesAdded_` count.

I want the exception to be narrow. The mesh must be purely points, so `mPrimitiveTypes` must equal `aiPrimitiveType_POINT` exactly. Lines, and meshes mixing points with lines, are still dropped. The name must pass `IsHardpointName`. I also scan the node's other meshes. If any of them has triangles, those triangles already make the hardpoint, and stray points beside them would create a second host mesh of the same name, so those points are dropped and counted. The scan skips indices that are out of range and null meshes. A non-hardpoint name such as "Marker" keeps the old behaviour. The header comment describing what is dropped needs the same exception spelled out.

Tests should pin down several cases through OBJ. One point keeps one vertex, in file order and at its file position. Two points keep two vertices. Neither case has any corners. A point named "Marker" counts as one dropped point, a line named as a hardpoint counts as one dropped line, and a hardpoint with a triangle plus a point keeps its three vertices and counts one point dropped. An end-to-end host test should show that a single point places a Fixed hardpoint at it, that two points place a Revolute one midway, and that nothing is reported as dropped.